The alarm window has no owner, and today it finds the main window by looking up top-level windows by name. It should instead get the program's windows from the reminder host. Then it still minimises with the main window and places itself on the main window's screen, without depending on window names.

Right now TC_FORM_Alarm is built with no owner. In showEvent it calls the free function hauptfenster(), which finds the main window by name among the top-level windows. If that returns null, it falls back to an empty rectangle when choosing the work area. The dialog frame's name lookups (hauptfenster, editorfenster, sichtbarerEditor) are going away. Dialograhmen will get the program's windows from its owner, or from setzeProgrammfenster when a dialog has no owner. ErinnerungenHost now returns a Programmfenster instead of a plain QWidget.

The alarm has no owner, so in the constructor I pass it &erinnerungen.host().programmfenster(). That way it still minimises together with the main window. In showEvent I take the area from m_erinnerungen.host().programmfenster().hauptfenster(). That returns a reference, so the null fallback is no longer needed. Giving the alarm an owner instead would change its stacking and how it minimises, and that is why I avoid it. A test should check that the alarm is placed within the main window's work area and goes down when the program is minimised.